The app's standard text greys are hard-coded as raw RGB triples all over the UI code: 51/51/51 for dark text, 102/102/102 for mid-tone, 170/170/170 for muted text. The sign-in calendar day cell is one place that does this. These should come from one shared definition, so that the palette stays consistent and can be changed in one place.

In the calendar day cell, updateDataWithSelected sets the day label's text colour inline. Unselected days get platform::Color::rgb(170, 170, 170). This month's days get rgb(51, 51, 51) in two cases: today when it isn't selected, and days after today. The same literals appear in the invite-friends, profile, about-us and feed cells, so any tweak to the palette means hunting down every copy. The project already keeps brand colour in core/ui/brand_color.h, so a sibling header for greys fits better than a per-file constant like the kTextColor/kDetailColor pair one profile file defines.

Here I include the greys header and swap the literals for kLightGrey and kDarkGrey. White stays white and the control flow stays as it is. The named values must equal the old RGB triples exactly, or the rendered colours will shift. The sign screen tests should compare against the shared constants, probably namespaced as pelvar::kDarkGrey, kLightGrey and kMiddleGrey. They should pin down today and future days as dark grey and other days as light grey.